The soak run never saves a household and opens it again, so a figure that is lost or altered in the round trip through a file goes unnoticed. The soak should be able to do this every so many actions, on request, and check that every figure comes back as it was.

Today the soak's actions cover only screen work: Open, Click, Type, Paste, Clear, Activate and Close. The Generator picks these from what the program shows, queues planned steps in m_planned, and counts fresh choices in m_actions. Nothing exercises the menu's "Desa com a..." and "Obre...", so saving and loading are never tested under random use. I am adding Save and Load verbs that carry the file path in the action's text, so that a scenario line reads "save path" and replays as is. The Generator gets a reopenEvery setter that stores the interval and the path in new members, m_reopenEvery and m_householdFile; zero means never.

I place Load in m_planned straight after Save instead of choosing it randomly. That way nothing unsaved sits between the two and no discard question comes up. The Driver passes a per-seed path in the failure folder, so a written scenario opens the same file. The line format, the parser, the command-line option and a check that compares a view of the household before and after also have to change. A test should pin down that a reopened household shows the same fields, labels, grids and shared Cuota values.